The selection test file and its implementation break the project's formatting conventions. The test puts its own header after gtest, not first, and several statements and parameter lists run past the line-length limit. Bring both files into line with the style so the formatter reports no differences, with behaviour unchanged.

The test includes "sfm_selection.h" after <gtest/gtest.h>, grouped with the other local headers. The usual convention is to include the header under test first, on its own, so that any missing include it depends on shows up as a compile error. The call to adjustmentCandidates in CandidatesAreSortedByLengthErrorAngleIndex is a single overlong line. In the implementation, the parameter lists of selectFromCandidates and selectAdjustmentTracks, and the adjustmentCandidates call inside selectAdjustmentTracks, also run past the column limit. The wrapping there looks like a different limit was used.

I am only reformatting. I move the own-header include to the top, followed by a blank line. I break the assignment after the equals sign and re-wrap the parameter lists so they fit. No logic, signatures or argument order change, so the existing tests serve as the check. The formatter should come back clean, and the selection tests should still pass.